Several C++ sources, this one among them, no longer match the project's clang-format style. Includes are out of order. Short switch cases put the return on the label's line. Some statements run past the column limit. Calls that take a lambda in the middle of their arguments are wrapped by hand. Running the formatter over these files therefore produces churn that has nothing to do with the change at hand. I want the files brought back in line with the formatter's output, with no change in behaviour or message text, so that later diffs show only real edits.

The file has drifted from what clang-format produces. In the includes, index/TypeTableName.h comes before core/SqlText.h, which is not sorted order. In TypeTableNameProblem, each TableNameFault case has its return on the same line as the label. The ReadRows call to db.Query puts its lambda in the middle of the arguments and lines the rest up under the open parenthesis. The out-of-range message in RowFromJson breaks its concatenation just before a closing ")". The find_if call in RowWriter::Insert breaks after the second argument. None of this is wrong, but it is not what the formatter would write.

The cause is plain: these lines were probably written or edited without the formatter running. The same drift shows up in the catalogue checker, the Python bindings and a fault test. That suggests a single formatting pass across those files rather than piecemeal fixes.

I could change the style config to match the hand-written layout instead, for example by allowing short case labels on one line. That would leave the other files inconsistent in other ways, and I would be arguing with the formatter forever. I could also hand-edit only the worst lines, but then the next run reformats them anyway. Applying the formatter as configured is the only route that makes the result stable.

The one change here that is more than whitespace is the include reorder. Moving core/SqlText.h ahead of index/TypeTableName.h changes which header is seen first. That is harmless only if each header is self-contained, so I still need to confirm that TypeTableName.h does not quietly rely on something pulled in earlier. Everything else is layout:
- the switch keeps every case and the trailing "is not a table name" fallback;
- the Query call keeps the same three arguments in the same order;
- the out-of-range message keeps its exact text, including the closing parenthesis after std::numeric_limits<long>::max().

I should check that no string literal is split or merged in a way that changes its content. In the other files, the wrapped problems.push_back calls and the two-piece "not repaired" message in the checker need the same check. The Query call there and the Spec/Term copy bindings move to the break-after-the-parenthesis layout the formatter wants for lambda arguments. The read calls in the fault test get the same treatment, and the two ASSERT_TRUE and PrintAtEnd lines there wrap at the limit. Probably a few more files need the pass too, and I will run it across the tree rather than just these.

For verification, the build must succeed with the new include order, and the existing tests must pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report nothing for these files. That is the real guarantee the drift is gone. Any test that matches message text, such as the table-name faults, the range error or the catalogue problem texts, should keep passing byte for byte. That pins down that the reflow did not alter what users see.